The end-to-end fixture writer can only make a plain archive, optionally single-instance. To exercise start-up paths such as a missing journal, a hover setting, a damaged slot or a fully damaged archive, the tests need fixtures in those states. The command-line tool should be able to produce each of them, so scripted end-to-end runs can cover start-up warnings and recovery.

The tool today takes OUT as its first argument, then loops over the rest. It sets options.singleInstance for --single-instance, takes a PROGRAM path after --append-to, and sends anything else to the else branch, which I expect is the error path. Everything else about the fixture comes from FixtureOptions defaults. The window code is being made to cope with messages shown during start-up: timers, paint, input, show and close now check core_ before using it, and a dialog has no owner until the window is visible. Those start-up messages only happen with broken or unusual data, so the e2e tests need a way to write such data. FixtureOptions probably needs journal, hover, damagedSlot and damageAll fields, and the fixture writer has to act on them. I still need to check that.

I'll add --no-journal, --hover, --damaged SLOT and --damage-all, each mapped onto one option. The usage text grows to list them. For --damaged I'll require a following argument, as --append-to does, so a trailing --damaged with no value goes to the else branch instead of reading past argv. I'll parse the number with std::atoi, which needs cstdlib. It turns junk into 0, and that is acceptable for a test tool. Tests should check that each flag really changes the written archive, and that a damaged fixture leads to a start-up message the tests can see.